The Find dialog opens on top of the card window, so it hides the very card it is searching. It should open beside the window, keeping the whole window visible and staying on the screen, on small screens as well as large ones. A user who has already moved the dialog should not see it jump back.

When a search succeeds, the dialog also gives no hint that it went past the end of the book and started again, or that the only match is the card it started from. The result line should say so, because otherwise a found card can look like a different, later match.

Right now `showFind` creates the dialog on first use, wires it to `find` and the finder's `stop`, then shows, raises and activates it. Nothing decides where it appears, so the window system places it, and it lands over the card. I only want to place it when it is not already visible. If a user has dragged the open dialog somewhere, reopening it should leave it there.

I want the position to come from a pure function, `forms::placeBeside`, that takes the window rect, the dialog size and the screen's available geometry. That makes it testable as a table. Cases to cover: a large screen, a window at the screen's right edge, a low window where the dialog must be pushed up, a second screen offset to the right, and small screens where below, then left, then only the roomiest side works. Doing the arithmetic inline in `placeFind` would leave none of that testable.

One catch is that the dialog's frame size is unknown until it has been shown once. So I call `adjustSize`, take the main window's frame margins from `frameGeometry` against `geometry`, and grow the dialog size by them. I pass the outer frame rect so the frames don't overlap. A window-level test should then check that the shown dialog's frame misses the window's frame and lies inside `screen()->availableGeometry()`.

For the note, `find` passes the current bookmark straight to `finder_->start`, and `searchEnded` arrives later. By then I no longer know where the search began or which way it went. So I keep both in new members, `searchFrom_` and `searchDirection_`, and build the note in `foundNote(rowid)`:
- If the found card equals the start, it is the only card holding the text.
- If the search went forward and found a smaller rowid, it went on from the first card.
- If it went backward and found a larger rowid, it went on from the last card.

This comparison assumes the book's search order follows rowid, which it probably does, since bookmarks are the rowids that `MoveToBookmark` takes. That still needs a check against `CardSearch`. `FindDialog::found` has to accept the note text, with an empty note meaning nothing unusual happened. The header needs the new declarations and members, and the find tests gain an expected-note column.